The profile store carries its own idea of what a profile file holds: its own entry size, entry count and file size, and raw byte spans for key assignments. The keymap file code already defines the same layout. Profiles should be handled as keymap files with the shared key-assignment type, so the two formats cannot drift apart and callers pass the same working configuration everywhere.

Right now the profile header defines kProfileEntrySize, kProfileEntryCount, kProfileAssignmentsSize and kProfileFileSize. StoreWorkingToProfile and LoadFileIntoProfile take fixed-size std::span byte views of the assignments. The implementation builds an image by hand (settings bytes followed by assignment bytes) and writes it with writeFileAtomically. CopyProfile reads and pads the source to kProfileFileSize. A profile is really a keymap.bin under another name, so this is a second copy of the keymap layout. I want the header to include the key assignment header and take KeyAssignments by reference, drop the duplicated constants and std::span, and use kKeymapFileSize and saveKeymapFile from the keymap file module instead. I keep the StoreWorkingToProfile logic as it is: ReloadProfiles, WriteFailed when storing fails, and ExportFailed when only the export fails.

Other things have to follow. Callers that pass spans now need to pass KeyAssignments. Any code using the old constants has to move to kKeymapFileSize or kKeyAssignmentSize. The tests should build the working configuration from KeyAssignments and reach its bytes through bytes(). They should pin down three things. Copies are padded to kKeymapFileSize. A settings-only import keeps the assignments. A partial import takes only whole kKeyAssignmentSize entries, so the last byte of the first entry changes and the next byte does not. The stored file should still equal the settings bytes followed by the assignment bytes, which probably holds only if saveKeymapFile writes exactly that layout. That still needs a look.